Two test files each carry their own identical copy of a helper that runs a callback once from the GLib main loop after a delay. The duplication means fixes or changes must be made twice. Tests should share one definition so the behaviour stays consistent.

Right now this test file and a UI test file each define a file-local RunLater(int ms, std::function<void()> fn) in an anonymous namespace. It moves the callback to the heap and registers a g_timeout_add source whose trampoline runs the function, deletes it, and returns G_SOURCE_REMOVE, so it fires once. The two bodies match line for line. I want a single shared version in a test-support header, run_later.h, in a testing namespace. Each file then includes it and pulls the name in with using testing::RunLater. That way the existing calls, including those in WaitFor-style loops, need no edits.

The shared function has to keep the same signature and the same one-shot, self-deleting behaviour. The header and its build wiring still need a look. Something probably has to make run_later.h visible to both test targets. Existing tests that already schedule work with RunLater should cover this, passing unchanged in both files.